The exam window's start page has no way to get anything onto paper. Teachers running a class want to hand out printed mock papers, several distinct papers drawn under the same rule as an on-screen exam, either as one file or one file per paper. Learners want to print the wrong-answer notebook for the current paper so they can revise away from the screen. The start page should offer both. Printing should respect the current question counts, time and pass mark. It should not overwrite earlier print files. When there is nothing to print it should say so plainly rather than produce an empty file.

Today the start page built in buildStartPage holds the rule settings, the notebook and practice controls, and the history view of the last ten exams, and that is all. Everything the window knows is already there: m_paper with its edition, m_level, the rule spin boxes m_singles, m_multiples, m_minutes and m_passMark, the notebook with its per-question wrong counts, and notebookQuestions(), which gives the paper's questions that are in the notebook. None of it can be printed. I also want a benchmark figure for writing a C类 paper of 90 questions with 20 pictures as PDF. That lets me keep an eye on cost, since pictures dominate.

I'll put the layout, page drawing and file writing in a separate printer class that takes m_values, m_dialogs and the window. The window only gathers inputs, which keeps this already long file from growing a renderer. Form4 is moving its overwrite-ask, part-file and commit logic into a shared saveFiles helper. The printer can probably use the same helper, so print files get the same overwrite question and the same failure texts instead of a third copy of that logic. I still need to check that the helper handles several paths at once for the one-file-per-paper case.

On the start page, printing gets its own row below the history. It holds a "打印试卷…" button, a count spin box limited to 1–50 with a buddy label "份数：", a "每份一个文件" check box, a spacer, and then "打印错题本…". The count and check box become members so the slot can read them. For papers, I build an ExamRule from the four spin boxes. The file stem is "<level>模拟试卷-yyyyMMdd" using m_env.now(). I ask the printer for the first free number for that stem and count, so earlier prints are not clobbered. Then I draw the mock papers from m_env.seed so a run is reproducible under test. If the first paper comes back with no questions, the rule cannot be met, and I show a message instead of printing blanks. It is enough to check only the first paper because all of them are drawn under the same rule.

For the notebook, the title is the level plus "错题本", with the paper's edition and today's date. If notebookQuestions() is empty, I say so and stop. Otherwise each question's wrong count is looked up with m_notebook.find and shown next to it. The find result is dereferenced directly, which relies on notebookQuestions only returning questions the notebook holds. The stem is "<level>错题本-yyyyMMdd", with one free number, and the paper number is the date and that number. A related change: questions whose picture is named in the bank but missing from the folder now record that name in missingPicture. A printed page can then mention it rather than silently dropping the figure.

Tests should pin down a few things. The new controls need their object names and the count range. An impossible rule should give the message and no file. An empty notebook should give its message. With a fixed seed and date, the file stem, the first free number skipping existing files, and one file versus one per copy all need checking. Wrong counts should appear beside the matching notebook questions.